Two kinds of FAT copy damage are not covered today, and the reader needs to be held to an honest result for both. In the first, one copy crosses the tails of two files, either in an otherwise whole table or in a stale one. In the second, each copy is stale in a different block of a folder's chain. For these volumes, the quick scan and the deep scan must still list every live and deleted file exactly once. Each file's copy must be either its own bytes or clearly marked doubtful, never silently another file's data.

Where a crossed-tails table is fully consistent, so that neither copy can be shown to be the intact one, both affected files must be marked.

Right now each row of the copies test carries a single flag, `everyFileExact`. `CopiesRows` sets it when the image's damage names no copy, or when the damaged copy is not the one the volume names. The named copy is the second for `fat32m`, where mirroring is off, and the first otherwise. With the flag set, every live file must be unmarked and its own bytes. Without it, each file only has to be its own bytes or marked. The rows cover zeroed, split, older, swap and stale damage. The deep-scan test runs only the three split images, and it inserts into `seen` without checking whether a file was listed twice.

The new fixtures break the idea that a case is either exact or exact-or-marked. When two files' tails are crossed in a table that is still a whole FAT agreeing with the tree, neither copy can be proven right. The reader keeps the named copy's chains and should mark AAAA.BIN and BBBB.BIN. Their bytes are exact only when the named copy is the unchanged one, and every other file stays exact and unmarked. A bool cannot express that. I therefore replace it with an enum, `Expect`, with three values: exact, exact-or-marked, and tails-doubtful. I also add `namedChanged` to the row so the crossed branch can tell whether differing bytes are allowed.

I could have kept the bool and added a side list of exceptions. But the row computation already derives everything from the image name, so an explicit expectation per row is clearer.

Classification needs care. I match "-tails" with its dash so that "staletails" does not fall into the tails case. Staletails, like older, swap and stale, is exact-or-marked when the named copy is the changed one, and exact otherwise.

The mixed images, `fat32-mixed1` and `fat32-mixed2`, have each copy stale in another block of a folder's chain. Neither copy is clean for them, so both are exact-or-marked whatever their trailing digit says. `namedChanged` is still computed for mixed rows, but it only matters in the crossed branch.

The deleted-file check follows the same rule: exact unless the row is exact-or-marked and the file is marked. So in tails images, deleted files must come out exact. The fixture now yields three deleted files, so the count assertion goes to 3. I still need to look at make-fat-copies.sh to confirm it writes the new images and the third deleted file.

For the deep scan I turn the single loop over kinds into a table of (kind, image, exact) rows. The three split images stay exact, and `fat12-tails1` and `fat32-mixed1` join as own-bytes-or-marked. The folder extension and the doubtful marking go through the same live walk in the deep scan, and this is where a folder reached by the other copy's way could list files twice. So I now assert that `seen.insert` succeeds, in addition to keeping the final size check against the live set.

The tests should pin down five things:
- in a crossed-tails image, the two crossed files are always marked;
- nothing else is marked or changed in those images;
- deleted files survive the tails damage;
- mixed damage loses no live file;
- no file is listed twice.

The file's header comment and the comment above `CopiesRow` need updating to describe the new damage kinds and the doubtful case.